The HEX reader and writer for PIC devices mishandle several ordinary files. A line with a space or carriage return after its checksum is refused. Data EEPROM beyond the first 64 KiB of the file's address space is silently dropped on writing, and refused with a bad-line error on reading. Extended segment records are ignored, so their data can land at the wrong addresses. Feeding a binary or unrelated text file floods the user with one error per line. Data outside the selected device gives no single clear warning. I want these files read and written correctly, with concise diagnostics.

Today decode_ligne treats every character after the colon as a hex digit. A blank or a carriage return after the checksum therefore makes the digit count odd or hits a non-digit, and the line is reported with MSG_LIGNE. I plan to strip trailing blanks (space, tab, CR, vertical tab, form feed) before counting, since fields are read by position anyway. A digit that follows a blank must still be refused, so ":020000000428D2 0" becomes the malformed case in the test. A checksum error on such a line should quote the line without its trailing blanks.

Extended linear address records accept only upper address 0. Any other value is a bad line, and the data that follows is then dropped. Only data EEPROM lies above 0xFFFF, though. It starts at byte 0x4200 with one data byte per even address, so byte 0x10000 is data byte 0x5F00. I want upper addresses 1 and beyond mapped into m.donnee, leaving prog and config alone. The writer has the same limit: for a 131072-byte EEPROM it stops at :10FFF000 and loses everything from 0x5F00 on. It has to emit :020000040001F9 and so on, up to upper address 4, and the test should check that a random EEPROM reads back identical.

Type 02 records are currently ignored, which is worse than refusing them. A segment other than 0 would shift the data, and we would store it at the wrong addresses without a word. The reader should accept segment 0, refuse any other segment or a record whose count is not 2, and store nothing until segment 0 returns. AutresTypesIgnores therefore switches to a segment-0 record.

Reading a text that is not Intel HEX, such as /dev/zero or a binary file, currently posts one message per line. An endless line is read without any bound. I plan to keep a reading state with lignes_incorrectes and a message count. Lines are read in chunks of at most 1024 characters, which is enough for a 255-byte record, and each chunk counts as one bad line. After 10 bad lines, reading stops with "Lecture arrêtée après 10 lignes incorrectes : ce n'est pas un fichier Intel HEX ?". Under that limit, reading goes on and the valid record after the junk is stored. The test should cover both sides of the limit, and also check that a single over-long line counts once.

Data outside the device should give one summary rather than per-record noise. The summary counts words or bytes, blank values included, and names the device. For example: "4 mots du fichier sont hors du composant PIC16F84 : ils ne seront pas écrits", and the singular form for one EEPROM byte on a 24C02. It should stay empty when no device is selected or everything fits. That needs stream-based entry points, Lire_Hex_PIC and Lire_Hex_EEPROM taking an istream and the reading state, so the CLI can read "-" from standard input.

On the CLI side, the old reserve_sortie dup trick goes away. Output now stays on stdout, and "-" names standard input, or standard output for lire. Write errors such as /dev/full must exit with code 2 and a clear message. Those paths need their own CLI tests, including a FIFO guarded by a timeout.